The line chart and the time chart each build their rotated vertical-axis title with the same hand-written SVG text: a translate and a rotate(-90), centred between the plot's top and bottom. Because the markup is copied in two places, any tweak to its position, class or escaping has to be made twice and can drift apart. This is a refactor: the two copies should share one definition, and the rendered output should stay byte-for-byte the same.

Right now DrawLineChart and DrawTimeChart each concatenate a <text class="axis-title" text-anchor="middle"> element. Each one is translated to x 14 and to the midpoint of plotTop and plotBottom (formatted through Px), rotated -90, and fed text through EscapeXml. The only difference is the text source: chart.yUnit in one and chart.unit in the other. The file already pulls small SVG builders like Line and Text into free helpers near the top, before Scale. The natural fix is another helper of that kind, VerticalTitle(top, bottom, text), placed beside Line.

I pass top and bottom rather than a precomputed midpoint so the helper owns the centring and callers only describe the span. I could have extended Text with a transform parameter, but Text takes an x/y position and an anchor. The rotated title needs a transform instead of x/y, and bending Text to fit both would complicate every other call. A dedicated helper keeps the fixed 14px offset in one place.

The string must come out identical, including the separator spaces inside "translate(14 " and ") rotate(-90)", so that any snapshot or golden-output tests keep passing. The helper must still escape its text, because unit strings may hold characters like & or <. A test should render both chart kinds with a unit containing a character that needs escaping and a known plot range. It should check that the title element's markup matches what the inline code produced before, with a midpoint transform of (top+bottom)/2.